The command-line tool cannot find which columns hold personal data. Today an operator has to open the GUI or walk the schema by hand to see likely candidates. When they then write a template from the CLI, every column comes out unset, so all of the suggested methods have to be typed in afterwards. The request is for a discovery command that prints the findings for the connected database. Template writing should also be able to start from those suggestions. Discovery should still give name- and type-based results when the database cannot be opened for reading values. When a suggested word list is missing from the local virtual_data folder, the operator should be told.

The command dispatcher handles script, run, none and a few other commands, and writeTemplate just connects, loads and hands the catalogue to the project writer. No path here classifies columns. I need a new Discover branch in the switch. I also need a discover() method that calls connectAndLoad, runs the classifier and writes a findings listing through the existing write() helper, the same way the schema listing goes out. Probably cli/discovercommand.h has to provide DiscoverCatalogue, FindingsListing and FillSuggestions, and options have to carry a suggest flag and the Discover command value. Those still need a check or need writing.

Sampling labels and values takes a connection of its own, separate from the workspace's. I obtain it from m_context.connect, when that is set, and open it with m_connectionString. If opening fails I reset the pointer and pass a null connection, so discovery falls back to names and types and does not fail outright. I close the connection once the report is back. The report's notes go to stderr with the "corvane-cli: " prefix. A report that carries an error becomes ExitNotRun.

Both discover and the suggest path of writeTemplate should share this. For suggest, I copy the catalogue, let FillSuggestions write methods into the copy and return the word lists it used, then call m_workspace.replaceChoices so the writer sees them. For each list whose WordListPath does not exist, I warn on stderr that it should be copied from share/corvane/virtual_data. This is only a warning, because the template is still valid.

Tests should check several things. Discover on a fixture prints findings. An unopenable connection still yields name/type findings and exit success. The suggest option fills methods in the written template. A missing word list produces the warning without failing.